A blocking Write to a peer that never reads can hang the caller indefinitely, because the socket's TimeOut is not honoured for sends the way it is for reads. Sends should give up once TimeOut passes, raising an EAbortError with the message "Socket-send abgebrochen" and setting TimedOut. Also, OnDataReady should still fire when data arrives while ReadLn is waiting. And a peer closing right after sending should not clear Connected while unread data is still pending. Callers rely on these behaviours to avoid hangs and to drain the last data from a closed connection.

Right now the tests cover reads under TimeOut, but nothing pins down what happens when Write fills the kernel send buffer and the peer sits idle. In that case the send simply blocks, so a caller with TimeOut set can still hang forever. I want the send path to honour TimeOut like the read path does: abort with EAbortError and the message "Socket-send abgebrochen", and leave TimedOut true so the caller can tell a timeout apart from other aborts. For the test, the peer pauses for 700 ms without reading, TimeOut is 300, and the test writes 60000-byte blocks up to 5000 times. Whatever the buffer sizes are, one write is then bound to stall well before the peer wakes up. The abort has to come from the timeout, not from the peer closing afterwards, which is why the pause is longer than TimeOut.

Two related behaviours need guarding. In the ReadLn test that leaves the rest in the socket, the peer now pauses 20 ms before sending, so the data arrives while ReadLn is already waiting. I assert that OnDataReady fired at least once. A blocking read that pumps messages must still deliver the notification instead of swallowing it. I check with EXPECT_GE rather than an exact count, since how many notifications arrive depends on how the bytes are split.

The AppendFile test has a timing hole. The peer sends and then closes at once, and the close notification can arrive while the data is still unread. If that notification clears Connected, AppendFile may see a closed socket and give up before reading. I want Connected to stay set as long as unread data is pending. So after the sleep, the test pumps Application().ProcessMessages() a number of times so the close notification really gets handled. It then asserts Connected before calling AppendFile, and checks that the file ends up as "old:new data".

While I'm in the file, FilesAndStreamsRoundTrip creates a "target" temp file seeded with "old:" and deletes it at the end. It is probably left over from an earlier version of the test, since the assertions only check the captured stream against the source content. I'll confirm nothing in the middle of the test reads it, then drop the creation and the removal. The socket code itself must change as well: a timeout on the send loop, notification delivery during blocking reads, and the close handling with pending data. Each of those needs its own look.